The upgrade dialog test that pushes a package to several picked devices fails at random. Those devices take the package at the same time and may finish in either order, but the test expects the "update_received" events in the order the devices were picked. The check should accept any order.

Today the test reads the "update_received" events from the simulator and compares devicesOf(received) straight against picked. The order of that list follows whichever device reports first. Since the picked devices receive their packages concurrently, the order is not fixed, so the comparison fails now and then even when every device got the package. What matters is that the set of receiving devices equals the picked set, not the sequence.

I'll copy the device list, sort it with std::sort (which needs <algorithm>), and compare it with picked. This assumes picked is already in ascending order, which I should confirm where it is built; otherwise I sort both. Comparing sorted lists still catches a missing or duplicated device, and a plain set comparison would hide only the duplicate. The md5 check further down reads received.first(). That stays valid as long as every device gets the same package, which it probably does since they share one file.